The load-case loop iterates each case to convergence but does nothing useful afterwards. No pile results, pier results or superstructure recovery come out of a converged case. Soil springs along the piles (modes 0 to 3) never take part in the iteration, so a run with soil but linear piles iterates against fixed springs. A nonlinear superstructure is never re-condensed between iterations. The loop should treat piles, soil and pier together. Each converged case should then write its full pile report and records (PIL, AXL, MOM, VMD, SOI), the pier's members, cap and springs, and the recovered superstructure. The loop should still stop at the first case that does not converge.

Today `load_case_stage` builds the case steps only when `nonlinear_piles` is set. In that case `start_case` and `update` drive `start_pile_elements` and `update_pile_elements`, and `update` reports the free-length imbalance through `OtherImbalances`. The strain extremes live in a local vector sized `section::kSectionSlots`, so they vanish when the stage returns. The loop pushes each `CaseOutcome` and breaks on the first non-converged case. Nothing is printed or recovered, and soil springs and the superstructure play no part.

The soil springs need their own iterative state across a case: start at the base matrix, then re-evaluate at each iteration's displacements and add their pivots into the matrix. I hold that state as an `std::optional<analysis::PileSoilIteration>`, built once from `run.soil` when present. Its `PileSoilRun` takes the springs, `sys.soil_list`, the halfspace, the analysis mode, the grid, the p-y curves and the units. The steps must now exist when either nonlinear piles or soil are present. Each of the two lambdas runs whichever parts apply. `update` finally uses the iteration number and working mode it has always been handed, and its result goes into `other.update_pivots`. I keep one pair of lambdas rather than chaining separate hooks, because the pile and soil work touch the same matrix span and one closure keeps their order fixed: piles first, then soil.

The nonlinear superstructure hooks belong with the superstructure code, so `add_superstructure_steps(run, steps)` extends the steps after the pile ones. That keeps the pier logic out of this loop. I have to check that it composes with the existing lambdas rather than replacing them.

For results, element forces come from `recover_pile_element_forces` with the iteration state for nonlinear piles. For linear piles they come from `recover_linear_pile_element_forces`, which needs the member values of each element's section. I compute those once before the loop, for the `n - 1` elements, instead of once per case. The extremes move into `sys.extremes`, so the report can probably read them after the stage; the `sections` view still points at them. For the soil tables, `print_case_pile_results` re-evaluates the springs at the converged displacements without touching the iteration state, so it receives the soil object only as a const pointer.

File order matters. `open_case_files_without_pier` returns early when the axial-forces unit is already open, so the pier's files must be opened first. Otherwise a run with a pier would get the empty AXL/MOM headers meant for pile-only runs. Printing comes only after the convergence check, so a failing case still ends the loop without writing partial results. Superstructure recovery runs only when a superstructure exists and its condensed load count is positive. Pier results are printed last for each case. Elsewhere, the system struct needs the `extremes` and `soil_list` members, and the context needs `soil` and `superstructure`. That means the new pile-results and superstructure-stage sources, and the pier results header, which still needs a look.

Tests should cover the following:
- A soil-only run with linear piles updates springs and converges differently from fixed springs.
- A non-converging case writes no records, and nothing follows it.
- A pile-only run gets AXL (0, 0) and MOM (0) headers plus VMD.
- A run with a pier keeps the pier's headers.
- Records for each converged case appear in case order, with superstructure recovery skipped when there are no condensed loads.